When a value does not fit the database, it reaches the server anyway. A text longer than its column, a number beyond an INTEGER column, or a character the database cannot store (such as an emoji) makes the statement fail inside the server. The user gets a vague error and may lose edits that were still pending in the open transaction. Only the code editor form checks anything, and it only checks characters. Every statement should refuse such a value before it runs. The refusal should say which parameter and field is at fault and what the limit is, and all pending work should stay as it was.

At present the only guard I find is in TForm4. Its refuseUnstorable runs every edit through win1250::encode and reports the first character it cannot store. It says nothing about length or number size. It also helps only that one form, and every other statement sends its parameters to the engine unchecked. When the engine rejects a value partway through a transaction, the error is probably a generic one. What happens to the transaction afterwards is hard to predict, and the user may lose updates made earlier in it.

The cause is that nothing compares a bound value with the column it stands for before execution. I will check centrally in the query layer, against the engine's own description of each parameter. For text, that means the character length the column allows, found by dividing its byte width by the bytes per character of its character set. For whole-number columns it means the limit for SHORT, LONG or INT64 with scale zero. Text must also encode in the column's character set. Copying refuseUnstorable into every form would duplicate the work and still miss length and range. The engine's metadata is the one source that already knows every column.

A refusal becomes a DbValueError. It carries the parameter name, a Problem (TooLong, TooLarge or Unstorable), a general text ending in "Semmi nem került mentésre." (or "semmi nem került mentésre." for Unstorable), and a message(name) that names the field for a form to show. TForm4 then drops its own scan. It catches the error from its duplicate-name query, maps p1 to Edit4 and p2 to Edit7, looks up the buddy label for the field name, and focuses and selects that edit. For any other parameter it falls back to the general text. Other callers that catch DbError probably need a look too, so that a value refusal shows its own text rather than a fixed "Hiba" message.

There are several edge cases. A year given as text but bound to an INTEGER column such as RTEV must be judged as a number, not as text. A float like 3e10 bound to an INTEGER column must be refused as too large, not quietly truncated. A whole number beyond 2147483647 must be refused as well. An emoji lies outside WIN1250 even though it fits the length, and the message should quote the offending character itself. The check has to happen before anything is sent, so an open cursor and earlier statements in the transaction are left alone.

The test keeps ZQ10 open so that the transaction stays alive. It runs an UPDATE through ZQ12 that tags every RESZLET row as 'függő', and then binds each bad value in turn through ZQ11, as text, whole number or float. It pins down several things. The statement must throw DbValueError, never run. The error must name the right parameter and problem. message("X") must match the exact Hungarian wording with its limit and count. text() must end with the "nothing was saved" sentence. Afterwards the transaction and ZQ10 must still be open, and all 20 tagged rows must still carry 'függő'.